A menu item whose caption is "-" turns into a separator, but it still carries "-" as its text. Qt can draw a separator that has text as a titled section, so dash items may not show as plain lines. The wanted behaviour: the separator has empty text while Caption() still reports "-". When the caption changes to a real one, the item becomes a normal entry with that text.

Today TMenuItem::SetCaption with "-" marks the item as a separator, and Caption() returns "-". The existing test only checks isSeparator() and Caption(). It never checks the QAction text. If the caption is also pushed into the action's text, the separator carries "-", and some styles draw a separator with text as a section header. Going by the existing assertions, the Delphi-style caption should stay "-" while the visible text is empty. So I need to look at how SetCaption stores the caption. It probably has to keep the caption on its own rather than read it back from text(). Caption() should keep answering "-".

The test should pin down both states. After "-", the item is a separator, Caption() is "-" and text() is empty. After switching to "&Open", the item is no longer a separator and text() is "&Open" again, so the text comes back and the separator flag clears when the caption changes.